Reading a card's contents opens the root folder several times and the programs folder twice: once for the program files, again to list the root, and a third time to check the listing. If the card changes or is pulled between these opens, the parts of the result can describe different states. The track list is also built from decoded names in a different way from the plain track listing, so the two may disagree. I want a contents read to use one view of each folder for every part, with tracks that match the track listing.

Right now readContents starts by calling readProgramFiles, which opens the root and the programs folder, reads them and closes both. It then opens the root again and reads its items. It decodes every item into names and passes all of them to sortTracks. A second loop over the same items picks out command files. After that it opens the programs folder again to find leftovers. Finally it opens the root a third time, because the existing comment says the first read leaves the position at the end, and passes that descriptor to lookupAt to build the expected listing. So one contents read can be based on up to three different states of the root, and the program files can come from a different programs folder than the leftovers and the old listing.

My fix is to open each folder once in readContents and hand both descriptors to everything that needs them. I move the body of readProgramFiles into a private helper, programFilesAt(int root, int programs), which takes descriptors that are already open, with a negative value meaning there is none. readProgramFiles becomes a thin wrapper that opens the root, opens the programs folder only when the root is open, and calls the helper, so its public behaviour should not change. readContents does the same opening and then reuses root and programs for the rest. Keeping the helper private keeps the raw-descriptor interface out of the public API.

For the tracks, I want contents.tracks built the way listTracks builds them: filter the raw item bytes with isTrackFileName and sort them with sortTrackNames, not decode everything and call sortTracks on it. I can fold the command-file check and the leftover check into the same loop, so the root's items are gone through only once. The one dependency I have to check is lookupAt on a descriptor whose folder has already been read. The old comment says the position ends up at the end. Before I drop the third open, I need to confirm that readFolder or lookupAt rewinds the descriptor, probably with a seek to the start, and add that if it is missing.

Edge cases to cover. If the root does not open, programFilesAt sees a negative root, sets readable to false and returns, and readContents returns at once. If the root opens but the programs folder does not, programs is negative: programsFolder becomes false, programsNoFolder depends on hasItem, and readCardFile is called with -1. I need to make sure it still reports Missing for that, as it did when it was given programs.get() of a closed Fd. The listing step already returns early when programs is not open, so it never runs with -1.

Tests should check that readContents returns the same tracks as listTracks on a root that mixes tracks, command files, leftovers and non-track names. They should check that the listing state is still right now that the lookup reuses the already-read root, which is the case the old comment warned about. They should also cover the path where the root is readable but there is no programs folder, and check that readProgramFiles gives the same results as before.